The gauge bus is not safe to share between threads. Calibration can run between sampling passes, and shut-down can close the port while the sampling thread is still reading. Either one can hit an exchange half way, so the port descriptor may be closed or reopened under a read or write. Opening, closing and exchanges should exclude each other, so that closing waits for the exchange in progress to finish cleanly.

Today Transact runs its whole exchange directly on port_ in the caller's thread: purge, write, then one read with timeOut_. OpenBusPort, CloseBusPort and SetComPort touch port_ with no coordination at all. A second thread calling CloseBusPort during that read closes the descriptor mid-exchange. Also, open_, timeOut_ and echoMode_ are plain members that other threads may read or write. I'll add a mutex, busLock_, held for the whole exchange and around the port's open/configure/DTR sequence, its close, and the close in SetComPort. I'll make those three scalars atomic so they can be read outside the lock.

The exchange's error paths call Pause(), which sleeps for the time-out. I don't want to hold the lock through that sleep, because it would stall a close for nothing. So I'll move the body into a private Exchange that only sets a PauseAfter flag, and Transact pauses after releasing the lock. OpenBusPort gets the same restructuring: the failure Pause comes after the locked block. It also calls CloseBusPort first, so the lock must not already be held there, since std::mutex isn't recursive. The test should start a read with a delayed reply, close from the main thread once the request arrives, and check that the read still returns 0 with the right value.